The app's table views can't get their data out: only one row can be selected and there is no way to copy it. Users want to select several rows and copy them, with headings, into a spreadsheet via Ctrl+C or a right-click "Copy". Views that accept input should also take a pasted block of cells with Ctrl+V.

Today GridView, the QTableView over a Grid model, selects whole rows in SingleSelection mode, has no edit triggers, and only reports clicks through gridRowClicked. Nothing handles the copy or paste key sequences, and there is no context menu. I'll switch to ExtendedSelection so Shift, Ctrl and Ctrl+A can pick several rows, while a click still sets the current row. Then I'll declare copySelection and selectedCells, and override keyPressEvent and contextMenuEvent. When no row is selected, the current row is used instead. The output is the headings plus the rows sorted by model order, placed on the clipboard both as tab-separated text and as an HTML table, so spreadsheets paste it cleanly.

Pasting belongs to whoever owns the data, so the view only emits pasteRequested with the parsed cells, the 1-based Grid row and the 0-based column of the current cell. It does this only when something is connected, so unlistened views leave Ctrl+V alone. Tests should cover selectedCells with none, one and several rows, and the fallback to the current row.